The test sources carry no license notice, and their formatting is inconsistent, most visibly in the spacing before trailing comments. Each file should state its license, GPL-3.0-or-later, in a machine-readable header. It should also be laid out the way the project's formatter would lay it out, so that style noise stops showing up in later reviews.

This screen-reader test for the answer memo starts straight with its descriptive comment and has no license header. A few trailing comments sit two or more spaces after the code: the column comments in editThroughTheReader_data and the note after memo->selectStored(10, 4). The other test files share the same gaps. So I add an SPDX-License-Identifier line for GPL-3.0-or-later at the top of each file. Then I normalise the spacing to a single space before trailing comments that are not aligned, which is probably what the project's formatter produces, and I change no behaviour.

Here that means the SPDX line goes above the existing comment block, the two aligned column comments each lose one space and stay aligned, and the selectStored comment drops to one space. Test data, expected offsets and assertions stay untouched. The other test files get the same header and the rest of the formatter's output, such as split newRow chains, one enum value per line, switch cases on their own lines and re-sorted includes. Nothing new needs testing. The existing tests should still pass unchanged, which confirms the change is purely cosmetic.